Generating a Bradesco CNAB 400 remittance builds new text for every title just to fill two detail fields: the protest/write-off instructions and the payer's inscription type. Large remittances pay that cost once per title. The records must stay byte-for-byte the same, with the same errors, and banks that override these rules must keep working.

Today DefineInstrucoesProtesto assembles its result into a std::string. The code assumes two two-character parts never allocate, but a part can run to eight bytes outside ASCII. DefineTipoInscricaoSacado turns a literal into a std::string, and Detalhe400 holds both as owning strings. The overridable std::string hooks are what other banks customise, so they stay virtual and unchanged. I give each base rule a form that returns a view instead. The inscription code is a view of a constant. The instruction text is written into a caller-owned 16-byte buffer, enough for two eight-byte parts, and the "9999" case is a view of a constant. The old functions then just wrap these. Detalhe400 keeps the buffer, so the view stays valid until the record is written. The formatting errors from FormatarNumero are unchanged.

The instruction rule needs the movement code. Bradesco already has it in d.ocorrencia, so I pass it in rather than computing TipoOcorrenciaToCodRemessa again. I still need to confirm that the two always agree. Calling the base rules directly skips any override, so I must check that no Bradesco subclass overrides these hooks. Tests should pin down protest days, write-off days, movement "31", and each kind of payer.